The test and tool sources are formatted inconsistently. Struct braces sometimes sit on the declaration line, and long expressions wrap at different places and with different operator positions. Reformat this test file to match the project-wide style so that files read the same and formatting-only noise stays out of later reviews.

This file's helpers work correctly, but their layout doesn't match the rest of the tree. TempCatalogue opens its brace on the same line as the struct keyword. Ranges builds each routeip with a concatenation that breaks before a leading plus and continues on an aligned second line. The other sources are getting the same treatment: struct braces move onto their own line, binary operators end the line when a break is needed, and braced lists either stay on one line or go one element per line. I apply those rules here too. TempCatalogue's brace drops to its own line, and the routeip expression moves after the assignment on a single indented continuation line.

Nothing about behaviour may change. The expression keeps the same operands in the same order, so each generated address still comes from 1 + i / 65536, i / 256 % 256 and i % 256. The mask and quid assignments stay as they are. The existing tests need no new assertions. It is enough that they build and pass unchanged.